This file does not follow the project's formatting conventions. One standard include is out of alphabetical order, and the access specifiers in the Decoder class sit flush with the class keyword instead of being indented. Formatting checks flag it, and it reads inconsistently next to the rest of the code. It should be brought into line with no change in behaviour.

The include block lists cerrno ahead of algorithm, and the rest of the group after them (charconv, cmath, cstdio) is alphabetical, so this one pair is the odd entry. Inside Decoder, the public and private labels start at column zero while the members are indented four spaces. A formatter configured with a small negative offset for access modifiers would place them two spaces in, which is probably what the project's style expects. The fix is purely cosmetic. I swap the two includes and indent the two labels by two spaces. I leave all logic untouched, including the warning text built in the warn path and the members record_, source_ and warnings_.

Reordering standard headers is harmless here because they do not depend on each other's inclusion order. There is no behaviour to test. What matters is that the file builds as before and that running the formatter over it again produces no further changes.